The engine's per-frame audio loop still calls into sweep code that the compiler cannot fold into the loop. The sweep's take-start and trigger-fire steps live out of line in a separate source file, and the per-frame rate step is not marked as part of the frame path. Every routine that runs once per frame should be visible and marked so the frame loop compiles into one tight unit. The audio output must stay bit-for-bit the same in every trigger mode. This matters because the loop runs for every sample frame.

Today the header only declares `prepareSweep` and `fireSweep`, so their bodies sit in another translation unit. `nextRate` is defined inline, but nothing marks it for the frame path. The engine's loop reaches all three through the onset trigger and the voices. The trigger and voice code are getting the same treatment alongside this, including a frame-wide render and a small callable struct in place of the lambda. Until the sweep joins them, it stays the weak point. I will use `BRINDLET_FRAME_STEP` from EngineMath.h, which probably forces inlining or a similar attribute; I should check its definition. The header therefore needs that include.

I could rely on link-time optimisation instead of moving the bodies. That would leave the result depending on build settings, and the attribute cannot take effect on a function whose body the caller cannot see. Moving both bodies into the class and tagging them is the direct route. Tagging only `nextRate` would not be enough, because a fire can happen inside a frame.

The bodies must move over unchanged, and the order of assignments matters. In `prepareSweep`, `latchedStart_`, `sweepSpan_`, `sweepStep_`, `skipSlew_` and `expFactor_` are all set first. Only then does the mode branch run. For Normal it returns early and sets `sweepValue_` to `pitchEnd` only when `endChanged`. For the other modes it zeroes the step, forces the shape weight to 1, and holds at 0 for Mute, at `latchedStart_` for NoSlope, and at 1 for Dry. `fireSweep` computes its step from `sweepSpan_`, which was latched at the take start, not from the current `pitchStart`/`pitchEnd`. It resets `expState_` to 1 and sets `forceFeed_`. The out-of-line definitions in the source file must go, or they will be redefinitions. Any helpers those bodies use, such as `lengthFrames` and `sweepExpFactor`, must be visible from the header, though a member function may be declared later in the class.

Tests should pin down per-frame rates across each trigger mode, so that the held values for Mute, NoSlope and Dry still come out. They should also cover a Normal take with and without `endChanged`. One case should change `pitchStart` between prepare and fire, to confirm that the span still comes from the latch.